When the print dialog opens for any report other than the pupil list, keyboard focus can start on OK or "Anuluj". Pressing Enter right away then runs or cancels the print by accident. The dialog should always open with focus on an input field.

Today FormActivate lays out the visible panels, calls adjustSize, and sets focus only for KodListaUczniow, where it goes to EditKolumna. For every other report kind nothing is set. Qt then puts the focus on whatever comes first in the tab chain, and that can be the OK or "Anuluj" button. I'll keep the pupil-list case but have it return early. For the other kinds I'll walk the panels in pokaz plus PanelPytaj and give focus to the first child that can really take it. That skips push and tool buttons, unchecked radio buttons (focus belongs on the checked one in a group), widgets without TabFocus, and anything disabled or not visible relative to the dialog. I check with isVisibleTo(this) because the dialog itself may not be fully shown yet.

Another option is fixing the tab order by hand per report. That is brittle, since the set of panels shown depends on kod. Walking the panels follows whatever layout is active. One edge case is a configuration where no panel has a suitable input. Then focus stays where Qt put it, which could still be a button. I probably want to check whether that can happen. A test should open each report kind and assert that focusWidget is neither a QPushButton nor a QToolButton.